The simulated access point models the Multi-SSID tables with only seven rows, one per extra SSID. On the real device, row 1 of those tables is the primary SSID. Its cells are the same settings as the primary SSID's own variables, such as the SSID, authentication, encryption, passphrase, RADIUS and accounting settings. In the simulator, a read or write through one OID should show up through the other. Then a manager that reads the primary SSID from row 1 sees the same values it would get from the scalar variables.

Today DeviceModel::Build creates leaves, tables and aliases, and lookups resolve only exact OIDs or an alias spelling. Row 1 of the mssid tables is an independent cell, so it can hold different values from the primary SSID's variables. The table shape gains an eighth row. For each pair in PrimaryRowTwins, I map the row-1 cell to the variable it stands for. Both sides are joined onto the root. If the variable is itself an alias, I resolve it first: the key type, for example, is read as the first key's type. I record the twin only when the variable exists as a leaf, the cell belongs to a column of some table, and the column's syntax matches the leaf's. That way a wrong catalogue entry is dropped instead of producing mismatched values. I map each cell to a single real variable and do not copy values between two cells, so neither side can drift.

Twins are built before the step that removes aliases shadowing real leaves. That cleanup probably does not touch the key-type alias, but it is worth a check. TwinOf sits next to AliasOf. The agent's Resolve then applies the alias first and the twin second, and DeviceState::Read redirects as well. A test should assert four things for every pair: the twin exists, it equals the alias-resolved variable, the row-1 cell exists, and reading the cell yields the primary variable's value.